The Option-key swap on OK in the manual curve dialog, where OK reads Reset while Option is held, is tested too loosely. The current test presses Option first and then moves the pointer over OK, and it expects Reset. So it accepts an Option that was already held when the pointer arrived, such as the one from the shortcut that opened the window. It also never clicks the button.

The wanted behaviour is that OK reads Reset only while Option, pressed with the pointer over OK, is still held. A click should do what the button shows. Reset puts the straight target back and keeps the dialog open. OK closes the dialog and keeps the target. This should hold for every order in which keys, pointer and window events can arrive.

Today enterOk presses or releases Alt on the dialog before it sends a QEnterEvent to ok, and leaveOk sends a plain Leave. The test OkBecomesResetOnlyWhileOptionIsHeldOnEntering asserts that entering with Option held shows Reset and that leaving restores OK. That is the wrong rule. An Option already down when the pointer arrives, or left over from the shortcut that reopened the window, should not turn OK into Reset. The test only looks at the label. It never checks what the click does, so the label and the action could disagree and the test would still pass.

The same hover-and-Option code is copied into the custom curve editor tests and a screen test. I'm moving it into the shared UI support as enter, leave, pressOption and releaseOption. I'm also adding a table of routes, optionRoads, that each carry a name, a sequence of steps and whether the button should show its Option title. A driver, take, plays those steps against a button. The routes cover Option pressed over the button, Option held on arrival, Option held across a reopened window, release and re-press, release over the button, release in another window, a non-Option key, the pointer leaving and coming back, window deactivation and application deactivation.

Looping over one shared table keeps the two dialogs in step on the same rule. Hand-writing cases per dialog would drift apart. I'm keeping enterOk, but I'm reordering it to release Option, enter, then press Option when asked, so it matches the new rule. leaveOk goes away. A reopen helper hides and shows the dialog and waits for exposure, because the take driver needs that for the windowReopened step. Clicking OK also closes the dialog, so the next route needs it open again.

For each route, the test first clicks useStandardCompressionButton and records inputCurveValues. It then takes the route and checks that the label is Reset or OK as the route expects. After a real mouse click, it checks two things. On a Reset route, the dialog stays visible and the values equal straightPercentPoints. On every other route, the dialog is hidden and the compressed values are kept. SCOPED_TRACE with the route name makes a failure say which route broke. Any other tests that call enterOk now get the release-enter-press order, so they still need a look.